When a single message fans out into one camera request per local camera or local photo, the bound on unanswered requests only learns about them one at a time as they are sent. A large selection can therefore be partly sent and partly held or refused. The bound needs to know up front how many requests a message is about to make, so it can treat the message as a whole.

Today for_local_cameras computes the camera list and walks it. It skips any camera that is not bound locally or that is contested in the selection, and calls gridrequest_send once per remaining camera. for_local_photos does the same for photos, keeping those that pass is_local. Nothing tells the request bound beforehand how many sends are coming. The bound now keeps each sender's count against its share of the room, so it cannot decide on the whole message before the first request goes out. I will count the requests the loop will actually make, then call gridrequest_expect with that count before the first send. Both places sit after the gridrequest_available check and the list computation.

For cameras, the count must use exactly the same test as the sending loop. Otherwise the bound is told one number and sees another. So I am folding the skip condition into a single taken lambda that both the counting pass and the sending loop call, instead of repeating the negated expression. The photo count uses the is_local test that the photo loop already filters by.

When nothing qualifies, the expected count is zero. I still call expect then, so a stale figure from an earlier message does not linger. I should probably check how the bound clears expected after use.

A test should pin down that the expected count equals the number of gridrequest_send calls when the selection mixes contested, remote and local cameras, and likewise for photos.